The slider tests spend a whole separate test, with its own window and empty input script, just to check that a slider coloured by value runs from red to green. I want that check folded into the existing test of wide and empty ranges, so the slider tests build fewer windows while covering the same behaviour. The expected colour halfway along should also be written as a plain hex value with a short note on how it is derived, not computed inline. That makes a failure easier to read against the sprite colour.

Today `ColourByValueRunsFromRedToGreen` builds a fixture from an empty script with 255 steps and turns on `setColorByValue`. It then sets 0, 255 and 100 on the fixture's slider and checks the sprite colour after a frame. The 100 case is written as an expression built from 155 and 100 by shifting. The wide-range test already builds a 3000-step window and adds an extra empty slider through `addSlider`, so it can host a third slider without a new fixture.

My plan is to add a 255-step slider next to the empty one, turn on colour by value, and run the same three values against it at the end of the test. I rename the test so its name says it covers all three concerns. The empty slider sits at window y 100, which the comment puts at screen y 200. So window y 150 should land at screen y 250, where the scripted moves at y 150 and y 200 probably never reach it. I add it before the first `frame(4)` so it exists during the drags. I need to confirm it does not take input meant for the main or empty slider, because the existing value and state assertions must still hold.

The expected colours stay the same. Red is full at 0 and green is full at the step count, 255. At 100 of 255, red is 255 − 100 = 155 (0x9B) and green is 100 (0x64), so the literal is 0xFF9B6400. A comment beside it records that arithmetic. Each check still calls `frame()` after `setValue`, because the colour is applied when the slider draws. The test should check the end points and one value in between, so that both a reversed gradient and a stepped gradient would fail.